Several view tests each repeat the same five lines to build a PaneBrowserCard on a VornGroundBackground: create the card, give the ground a vertical layout, add the card, resize, show. The only thing that varies is the size. That boilerplate should live in one shared place so new tests stay short and consistent.

Right now the window-manager key-press test builds the card by hand: it news a PaneBrowserCard parented to the ground, attaches a QVBoxLayout to the ground, adds the card, resizes the ground and shows it. Two ViewsTest cases do the same at 620×560 and 620×420. I'm putting this in a static helper on the shared test fixture header. The helper takes the ground, pane, model and a QSize and returns the card by reference, since the ground owns it. Callers still keep a pointer, which leaves their later uses of card-> unchanged.

The helper shouldn't activate the window or wait on it. This test calls activateWindow before qWaitForWindowActive, and the ViewsTest keyboard test doesn't, so activation stays in each test. The header now needs PaneBrowserCard.h, QSize and QVBoxLayout. Behaviour must stay identical, so the existing tests serve as the check: the real key presses on the list still have to arrive.